Opening a file into a view slot or closing slots currently goes straight to loading or clearing. If the slot holds a modified image, that image is silently lost. A missing or zero-byte file is not refused with any explanation. The wanted behaviour has three parts. Ask the save question before replacing or clearing a modified slot, honouring the save-prompt mode. Stop the command unless the answer is "No". Refuse empty or missing files with a beep and a clear message.

Right now `SlotLoader` only has `LoadImageIntoSlot`, which loads whatever it is handed into the target slot. Nothing checks `slots_[slot].info.modified` before the slot's image is overwritten, and nothing pre-checks the file. I'll add one private guard for the save question. When the prompt mode bit is set in `settings_.appMode` and the slot is modified, it asks the UI. Only "No" lets the command continue. Saving isn't built yet, so "Yes" has to stop the command too; otherwise the image would be lost with no save at all. The open path, single-slot close and the range close (`CloseSlotsFrom`, from `max(slot, 0)` up to `kViewSlots`, stopping at the first refusal) all share that guard. This keeps the rule in one place and stops each caller from repeating it.

File checks come after the prompt. A file that doesn't exist, while the list shows the trash, gets the Recycle Bin message. A file that isn't a regular file or has size zero gets the "not a valid file. Size = 0 bytes" text. Both cases beep and report through `ovshell::ShowErrorText`. `LoadUi` needs `askSave` and `beep`. Tests should check three things: the exact message texts and beep count, the slot kept after Cancel and Yes, and closing stopping at the kept slot.